In the audit window, when the user ticks several order lines and presses Audit, a write failure partway through leaves the batch half-applied. Earlier lines end up marked as audited and later ones do not. The audit should be all-or-nothing. On failure, no line's daypart flag should change, and the user should get a critical message box titled "资源审核管理". The ticks and audit cells should stay as they were, so the user can retry.

The audit button goes through the ticked detail lines and writes each line's audited flag to ad_Order_Detail. There is probably no enclosing transaction, so a failure on line 102 happens after line 101's update has already been committed. That is an inconsistent state that the user cannot see from the grid. The fix is to run the whole batch inside one transaction and roll back on any error. Checking each row before writing would not cover errors the database raises at write time. A trigger or constraint that fires on a single row is exactly that case. After a rollback the window must not refresh the grid as though the audit succeeded. The ticks and the Daypart_Flag cells should stay untouched, and a critical message should be shown through the messages seam.

To test this, I can reuse the existing AuditWindows fixture, which is parameterised over database backends. The refuseRows test helper makes UPDATEs fail where NEW.Item = 102. The test needs to pin down several things. Both flagOf(101) and flagOf(102) stay 0. Exactly one message is shown, with the Critical icon and the window title. Row 0 remains ticked, and its audit cell stays unchecked. I also need to make sure refuseRows behaves the same on every backend in GetParam().